The dialog tests exercise the Enter and Return keys but never the Enter key on the numeric keypad. Many users press the keypad Enter to accept a dialog. A Yes/No message box and an input box should both accept on it exactly as they do on Return: the box answers Yes, and the input box gives back the typed text. The tests should pin this down so it cannot regress unnoticed.

The message box table in MessageBoxShowsItsKindAndAnswers covers kinds 0, 3, 4, 16 and 64. It drives them with Command1, Command2, close, Enter, Return, Esc, plain letters and modified letters. For kind 4 it expects Return to give yes and Esc to give no. InputBoxReturnsTheTypedTextOnlyAfterOk expects Return with "7" typed to reply "7", and Command2, Esc or close to reply empty. Neither test sends the keypad Enter. Qt reports that key as Enter with the keypad modifier set, so a handler that looks at the exact key and modifiers could miss it.

I'll add one row to each existing table rather than write a separate test. That keeps every way of dismissing a dialog in one place, and the loop and SCOPED_TRACE report the failing case by kind and key name. The message box row is kind 4 with "Num+Enter", expecting yes. The input box row is "7" with "Num+Enter", expecting "7". The test helper has to turn "Num+Enter" into a key click that carries the keypad modifier, the same way it already handles "Shift+N" and "Ctrl+Y". I still need to check that it really parses a "Num+" prefix, and extend it if it doesn't. If the dialogs themselves ignore the keypad modifier, these rows will fail and the dialog key handling will need the same fix.